When a product set to zero has a square-root factor, the solver keeps roots where the member has no value. For sqrt(x-2)*(2x+1)=0 it gives -1/2 alongside 2, and for sqrt(3-x)*(x-5)=0 it gives 5. Such values are no solutions and must be left out, so only 2 and 3 are announced.

Today racines_du_produit drops a root of an equation only when annule_un_diviseur says the member is undefined at that value but has a value close by. That fits a zero of a divisor. It misses a value outside the domain of a square root or a logarithm: there the member has no value nearby either, so -1/2 in sqrt(x-2)*(2x+1) survives. Dropping the "value close by" test outright is risky, because a double that lands just past a domain edge could throw out a real root.

So I will read the root with lis_formule. When valeur_exacte gives an exact rational, I evaluate the member exactly at it and drop the root if it is undefined. When the root is not rational, only the old divisor test with nearby values applies, since rounding cannot fake a pole there. I will rename the helper sans_valeur_a_la_racine to match the broader meaning and update the comment on racines_du_produit. Tests should pin that sqrt(x-2)*(2x+1)=0 gives only 2 and sqrt(3-x)*(x-5)=0 gives only 3, each announced as "La solution est : ". The existing cases must keep passing.